Label volumes are read through a private mapping, so pages that hold nothing but zeros cost no memory until something touches them. Along the ordinary save journey, though, that saving is lost. Showing the vessel labels in every slice pane, flattening against a reference surface, painting a stroke with the vessel brush and saving through the save dialog can each end up touching every voxel. A large, mostly empty label volume then becomes fully resident. Labels should take memory only where they are set, through this whole journey. The panes and the saved file must still show exactly the labels that were painted.

Today several passes over a label volume walk every voxel. FlatteningShift::ShiftVolume reads each source voxel to move it into the displayed copy. LOCTVolume::WritableVoxels copies the shared buffer into its own buffer with CopyNonZero over the whole pixel container. CountAtLeast and LMesh::Build, through InsidePlane::Fill, also scan every voxel to count the mesh interior and find occupied rows. Reading a never-written page of a private mapping faults it in, so after drawing, flattening, painting and saving, the whole volume is resident. There is already a test that checks residency with mincore after a read, a copy and a brush stroke. It has its own local ResidentBytes helper, and nothing covers the full journey through the view.

Most of the code changes live in those passes. Each one learns which pages have been written and skips the rest. LOCTVolume::WrittenVoxels hands out that knowledge only for a private MappedVoxels container. Anything else gets an empty value, which presumably treats everything as written, so heap-backed volumes behave as before.

In this file, my part is the end-to-end test, and it needs the residency helper moved into a shared fixture so both test files can use it. The other test file will switch to the shared helper through a using-declaration. I considered just checking the total count or summary and stopping there. That would pass even if every page had been faulted in, so the residency bound is the real assertion.

The test makes a 256 by 512 by 32 demo and opens it again. It turns on ShowVessel if it is off and checks residency after drawing. Then it picks the second reference surface, refreshes, asserts the view is flattened, chooses MouseVessel mode, drags across the XY pane and checks residency again. Finally it saves through the dialog with no messages expected, and checks both the displayed object and the stored object in vessel.objects. Each residency check requires that fewer than an eighth of the volume's bytes are resident.

The order matters. LabelSummary reads every voxel, so it runs last, after all the residency checks. It then proves the painted labels are not empty ("0 0" is rejected) and that a Python reader of the saved file agrees with that summary. The brush drag itself necessarily makes some pages resident, which is why the bound is a fraction and not zero.